Building polynomial nodes is spelled out by hand over and over. Each site calls newpoly and then sets exp, numb, next and pcoef or ncoef one field at a time. The same goes for rational-function cells and newquoly. In ListBuilder the interior-term and leaf construction is repeated almost word for word in two places. This is noisy, and it is easy to forget a field. The aim is for every construction site to build a fully initialised node in one expression, with the nodes and behaviour exactly as before.

In ListBuilder, the recursive build and the flat bottom-level loop both make each interior node the same way: newpoly, then exp from the masked key, numb false, pcoef and next null. Where a coefficient needs its own leaf, they also newpoly a second cell with exp 0, numb true and next null, hang it on pcoef, and then fill ncoef from make_(i). Other files repeat the same pattern. The reader keeps a local new_node helper, the gcd hash builds holder and entry cells by hand, and the mod-out code pads, builds muldata and fills alter field by field. So the fix is really project-wide, not local to this file.

I'll use the shared constructors in detail: new_term(exp, coef) for an interior node, new_leaf(value) for a numeric leaf, and new_ratfun_value(numer, denom) for quoly cells. The reader's private new_node should go in favour of these, so there is one definition of what a fresh node looks like. For ListBuilder I import new_term and new_leaf with using-declarations, beside the existing detail imports.

One ordering detail: before, the leaf was attached to node->pcoef before make_(i) ran. Now make_(i) runs first and the ready-made leaf is attached afterwards. If make_ throws, the leaf was never allocated, so nothing new can leak. The node itself is already linked into list, which is an OwnedPoly, so it is covered as before. The exponent cast and mask stay the same, and the numb/ncoef fast path for small values is untouched. For tests, I'd pin down that polynomials built through ListBuilder come out with the same structure, exponents and leaf values as before, including the leaf branch, and that the reader and mod-out paths give identical output.